The ALSA backend sets up a device twice, once for playback and once for capture, in two near-identical blocks of code. Both check the format, open the device non-blocking and negotiate the hardware parameters. The copies are easy to let drift apart: a fix to one, such as how failures clean up, does not reach the other. I want a single shared path for opening and configuring a device in either direction. Playback must keep 10 periods per buffer and capture must keep 8. Behaviour, error codes and the sizes reported for playback must not change.

Today the playback open resets the stream and maps bitsPerSample to an ALSA format through formatOf. It returns wave::BadFormat for an unknown format, zero channels or a zero rate. It then calls snd_pcm_open with SND_PCM_NONBLOCK and runs a chain of hw_params calls: interleaved read/write access, the format, the channel count, resampling off, rate near the requested one, buffer time near max(bufferMs, 100) ms and period time near a tenth of that. Any failure closes the handle and returns codeOf(r). After that it reads back the period and buffer sizes and goes on to sw_params. The capture open does exactly the same sequence with SND_PCM_STREAM_CAPTURE, and there are two differences. It divides the buffer time by 8 instead of 10, and it never reads back period or buffer sizes. Instead it hands the handle and negotiated rate straight to AlsaCaptureStream.

The need is purely duplication. The two blocks differ in only two values: the stream direction and the periods-per-buffer divisor. Everything else is copy-paste, including the failure cleanup. I will pull the shared part into a private static helper, openConfigured. It takes the device id, direction, format, bufferMs and periodsPerBuffer, and it hands back the open handle plus the negotiated rate, period and buffer through reference parameters. It returns a wave error code. The playback side then keeps only its sw_params work and stream construction. The capture side shrinks to a call and a make_unique.

I considered having the helper build the stream objects too, but the two directions diverge right after hw_params: playback configures sw_params and needs period and buffer, capture does not. Returning the raw handle keeps the helper about device negotiation only. I also considered a parameter struct instead of out-references, but the handle, rate and the two sizes map directly onto the locals each caller already declares, so plain references are the smallest move. Reading period and buffer back unconditionally costs nothing for capture, and capture simply ignores them.

For edge cases, the helper sets pcm to nullptr on entry, so the BadFormat early return leaves the caller with no handle. When snd_pcm_open fails I reset pcm to nullptr explicitly rather than trusting whatever ALSA left there. When any hw_params step fails, the helper closes the handle and nulls it before returning codeOf(r), so a caller that returns on any error never holds a closed pointer. Both callers reset the stream before the call and return early on failure, so the out-stream stays empty on every error path, as it does now. The 100 ms floor on the buffer and the fixed divisors still hold per direction.

The helper is static and private, and the private: label moves up ahead of it. That keeps devices and the rest of the private section as they are. Nothing outside this class should notice. The callers' signatures stay as they are, and I will check that nothing else in the file depends on the old local layout. The same kind of consolidation is happening in the PortAudio backend's wait loop, but that is separate.

A test should pin down the error paths, which need no real audio. A format with an unsupported bit depth, zero channels or a zero rate must return wave::BadFormat with no stream, for both playback and capture. A nonexistent device id must return the mapped ALSA error and leave no stream. Where a test device such as a null or loopback PCM is available, playback should report the same period and buffer sizes as before for a given bufferMs. Capture should still produce a stream at the negotiated rate.